The switch statements in CMangaVector::TurnImages put each case label, its call and its break on one line. The rest of the code formats switch cases with the label, the body and the break on separate lines, and these spots do not match. I want these switches reformatted to the project's usual layout with no change in behaviour, so that the formatter's output stays stable and later edits to individual cases produce clean, readable diffs.

TurnImages has two lambdas, turnTile and turnFlat. Each switches on turn and dispatches to a rotate, mirror or flip routine. kTurnRight, kTurnLeft and kTurn180 use a scratch work object. kTurnMirror and the default (upside-down) work in place. Each case is currently written on a single line with its call and break. The logic is fine. The problem is only that this compact style differs from what the formatter produces elsewhere, so running the formatter over the file would churn these lines anyway.

The fix is purely mechanical. I put each case label, its call and its break on their own lines, and I keep the calls, arguments and the default branch exactly as they are. I considered disabling formatting around these blocks to keep them compact, but that just leaves a permanent exception in the code. Letting the formatter's normal layout win is simpler. The test file that goes with this gets the same treatment: one row per line in the KindPredicates table, and re-aligned columns in the CanvasTurnsOfARectangle cases.

The main risk is changing behaviour while editing. For example, I could drop a break and cause fallthrough, swap which call belongs to which label, or alter the nullptr arguments. I will check every case against its label. No new tests are needed. The existing turn tests, such as the rectangle canvas-turn cases, should pass unchanged and confirm that nothing moved.